The text-format writers (the line-block output code and the boundary writer) sit in the `vx::vm` namespace, even though they have nothing to do with volume meshing. Short namespace abbreviations like `vm`, `wf` and `ws` also make call sites hard to read. These writers should live in a namespace named for what they do, so the code is easier to navigate and the namespaces say what they own.

This file holds the text writers. `write_lines` formats rows in blocks of `kBlock` lines on worker threads and then appends them, and `write_boundary` writes patch lists. All of it is declared in `vx::vm`, the same namespace as the volume-mesh code such as the k-ring neighbour builder. I am moving it into `vx::formats` and moving the volume-mesh files into `vx::volume_mesh`. That is clearer than splitting `vm` into sub-namespaces, and it matches how the other short names are being written out in full (`wing_fea_mesh`, `wing_surface_mesh`). The parallel helpers are now called without the `par::` qualifier (`thread_count()`, `parallel_blocks`). That probably means common/parallel.h now declares them directly in `vx` or makes them visible there, and I still need to check that the header does this.

Nothing changes in behaviour: block sizing, the round size and the output order all stay the same. The matching header and every caller have to change with it. For example, the patch checker in the bindings now calls `formats::is_foam_word`. The existing output tests for points, faces and boundary files should pass byte for byte unchanged. A build over all targets will find any `vm::` reference I missed.